When a restore is interrupted (the program is killed partway through), a hidden partial file is left beside the ledger and nothing ever removes it. Leftovers in the backup folder are already cleaned up after an hour, but the ledger's own folder is not. Restoring should clear out such stale leftovers the same way. Because the ledger usually sits in a folder the user owns, the cleanup must touch only this program's own temporaries for this ledger, never other hidden files that merely look similar.

Today `removeStaleTemporaries` runs only from `makeBackup` and only scans `m_folder`. It deletes any file that starts with a dot, contains ".partial-", and was last modified more than an hour ago. `restore` also writes through `reserveTemporary(ledger.absolutePath(), ledger.fileName())`, so its half-written file lands in the ledger's directory. Nothing ever scans that directory, which is why a killed restore leaves a permanent orphan there.

The obvious fix is to call the same sweep on the ledger directory before reserving the restore temporary. But the current name test is too loose for a user's folder: any hidden file containing ".partial-" would qualify, including one left by another program. So I will tighten `isTemporaryName` to take a stem and require the name to start with ".stem.partial-". I infer that this is the shape `reserveTemporary` produces, and I need to confirm it. `removeStaleTemporaries` will then take a directory and a stem instead of reading `m_folder`, and it no longer needs the object, so I will make it static and update the header to match. `makeBackup` will pass `m_folder` and `prefix()`. I still need to check that `prefix()` is exactly the stem `copyLedger` hands to `reserveTemporary`; otherwise backup-folder cleanup would quietly stop matching anything.

The one-hour threshold stays as it is, so a copy or restore that is still running keeps its fresh temporary. A test should pin down several cases. A stale ".ledger.partial-…" file beside the ledger is removed by `restore`. A fresh one is kept. A stale hidden file with another stem, or without the prefix, survives in both directories. Stale backup-folder temporaries are still cleared by `makeBackup`.